On the rules page, clicking one of the menu items that show or hide the cell checks does not reliably flip its check mark. The item's handler already toggles the mark itself, so the item seems to be toggled twice per click, and its mark can end up out of step with what the page shows. A click should flip the mark exactly once. Separately, two of the grid's handlers carry names unlike the page's other event handlers, such as ButtonAddRuleClick. They should be named after the grid and event they handle, and be documented where they are declared.

In BuildControls I loop over the tags and take each action from showChecks_. Today I call setCheckable(true) on it, then connect triggered to a lambda that runs item->setChecked(!item->isChecked()), with a comment saying the handler toggles the check mark itself. A checkable QAction flips its own checked state when triggered. So one click probably flips it twice: once by Qt and once by the lambda. That is the cause of the wrong mark.

I see two ways to fix it. I could keep the action checkable and drop the manual toggle, then react to toggled. But the loop's comment states a deliberate choice that the handler owns the toggle, so I keep the lambda as it is and stop marking the action checkable here. I still need to check how these actions are created. setChecked does not show a check mark on a non-checkable action, so they must be checkable some other way, probably where they are made. Otherwise the fix would leave no visible mark at all. That check matters before I rely on this.

The second part is naming. Every other handler I connect in ConnectView is either onSomething or named after the control and its event, like ButtonAddRuleClick. KeepFocusInBadCell describes what it does, not which event it answers, and onEditorTextEdited is not named after the grid. I rename them to StringGridRulesExit and StringGridRulesSetEditText, after the grid StringGridRules. Their bodies stay the same. StringGridRulesExit still defers with QTimer::singleShot(0, ...) so that a control of this window gives the focus back and another window keeps it. StringGridRulesSetEditText still uses std::exchange on rowsSelected_ to collapse a row selection to the current cell. In the header I add a comment on each, saying when it fires and what it does.

The rename touches more than the two connect calls, for focusLeftBadCell and editorTextEdited. The edit handler is also called directly after programmatic edits: in onDeletePressed after clearing the editor, in DeleteRules after editor->del(), in PasteRules after setText when the clipboard holds cell text, and in InsertWord after setting the merged word. Each of these must call the new name, or the text check and the modified mark are skipped. The declarations in the class change with them. Other files may still use the old names, and I need to search for them.

A test should click each show-check action once and assert that its checked state flips exactly once. A second click should flip it back, and the visibility the lambda controls should follow it. For the renamed handlers, the behaviour should stay the same. Typing in the editor with rows selected should leave only the current cell selected and mark the page modified. Delete, paste and insert should each run that same path. When focus leaves a cell that fails its check for another control of the same window, focus should come back to the grid, but not when another window takes it.